When GU3_Reallocate_MM is asked to resize a local block to 65536 elements or more, it takes the count modulo 65536. The block quietly shrinks or empties, and the call still reports success. Such a request should fail and leave the block exactly as it was: same count, same pointer, same contents.

Today the local branch of GU3_Reallocate_MM computes gu3_local_count_limit(new_count % 65536u, element_size). It then calls LocalReAlloc with that size and stores the resulting count. A request for 70000 single bytes therefore becomes 4464 and succeeds. A request for exactly 65536 becomes 0 and empties the block. The caller asked to grow the block, was told it worked, and lost data. A local block cannot hold 65536 elements or more anyway. So I reject any new_count of 65536 or above up front and return 0 before touching the block. Below that limit I keep the existing clamping through gu3_local_count_limit, which still stores the count the block really holds.

The existing test that expects 4464 elements after asking for 70000 encodes the bug and has to go. In its place I want a test over several counts: 65536, 70000, a value past 131072, and 0xFFFFFFFF. For each one, on a 100-byte local block filled with known bytes, it should check that the return is 0, the count stays 100, the pointer is unchanged, every byte is intact, and the block still frees.